Three behaviours of opening a school's files have no tests guarding them. First, the class-wise working days table must exist in every file the program opens, whether it is at version 1 or a version 2 file that lacks it, and a file that already has it must keep its rows. Second, whichever page of the file is damaged, schema pages included, the school must be told the file "is damaged", not given some other error or no error. Third, a folder the user may not write to must be refused with the system's real reason, not "No such file" from the read-only retry.

The tests cover new files, version steps, a failed step, newer files, damaged files by name, unreadable settings and a read-only file. They do not cover three cases I care about. The first is the class-wise working days table, which probably now comes from a schema step. The second is damage landing on an arbitrary page, where every page, schema pages included, must get the "is damaged" wording. The third is a folder without write permission, where the error text probably comes from the fallback that reopens for reading only. That fallback would report a missing file rather than the permission problem.

For the table, I write a data-driven test with three rows: version 1, version 2 without the table, and version 2 with the table and one row. A fresh TestDatabase already has ClasswiseNoOfWorkingDays, so for version 2 I drop it and, in the third row, recreate it with a row whose NoOfWorkingDays is 4. Then setFileVersion stamps the version and ConnectDatabase reopens the file. After that I check that userVersion equals currentSchemaVersion(DatabaseKind::Main), that the table exists, and that the count of rows with 4 days is 1 only when the table was there before. This pins down that the step creates the table when it is missing and leaves existing rows alone. Probably it uses create-if-not-exists, so a version 2 file that already has the table does not fail.

For damage, I close the connection, read the file's bytes, and require more than 10 pages so the loop means something. For each page I overwrite 64 bytes at offset 200 within the page with 0x5a, write the file back, and try ConnectDatabase. An open that succeeds counts as a failure, because every page of this small file should be read by opening and its checks. A DbError whose description lacks "is damaged" is also a failure. I collect every failure into one list and report them together. That way one run shows every page whose wording is wrong, instead of stopping at the first. The offset avoids the first bytes of each page, which the cipher may treat specially, and still hits data the checks must notice.

For the folder, I use a QTemporaryDir. Its directory is private to the owner, so I give group and others read and exec on it. Inside it I create "school" with read and exec for everyone and no write bit at all. Running as root would make the test meaningless, because root writes anywhere. So when geteuid is 0 I switch to uid 65534 with seteuid. I restore root before any assertion about the refusal, so a failing check does not leave the process as another user. The operation under test is Workstations::join on the folder with 0, which creates the marker file. The refusal must contain "VaviDizer.workstations cannot be opened: Permission denied" and must not contain "No such file".

This needs includes for QDir, QTemporaryDir, unistd.h and data/Workstations.h, and the new slots must be declared in the test class. The production side probably has to change with these tests. The migration list needs the new step and the damage classification has to cover schema pages. The workstation marker code has to keep the first errno instead of the one from the read-only retry. I will still need to look at each of those places to confirm.

I chose integration-level tests through ConnectDatabase for the table and the damage, and Workstations::join for the folder, over unit tests of the helpers. What matters is what the school is told when the real open path runs against a real file.